Today the asynchronous reader over an FTDI device caps every wait at a short bound. It does this only so that it notices link changes and errors, which means it wakes often for nothing. The FTDI wait already ends on unplug, replug, open and close. It should also end when a call fails on another thread, such as a write, so the reader reports that error at once. Then the reader can wait much longer between looks and still lose nothing.

Right now AsyncIOConnection::WaitForWork always bounds its wait by waitBound_, which is kWaitBoundMilliseconds (50 ms). That short bound is the only thing that guarantees a link change or an error gets seen when nothing signals it. For FTDI, WaitForInput already wakes on device events and on open or close through LinkChanged. But Fail only calls SetError, so a write that fails on another thread leaves the reader asleep until the bound runs out. Lengthening the bound for FTDI is only correct once errors also wake the wait. So Fail has to take waitLock_ and wake waitingOn_. The failing path in Open should go through Fail instead of calling SetError. WaitForInput should also check HasError under mutex_ before it starts waiting, which covers an error set just before the reader registers.

I'd rather not just raise the global bound, because kinds that can't signal errors still need the short one. A virtual TellsLinkChanges on IOConnection, which FTDI overrides to return true, lets WaitForWork pick a separate toldWaitBound_ of kToldWaitBoundMilliseconds (1 s). SetWaitBound should set both bounds so tests control either kind. The test should set a 30 s bound, make the device's next write fail, and let the reader settle into its wait. It should then check that the write returns 0, that exactly one kError arrives promptly, and that a later echo still works.